Checking a very large data set, one with on the order of 100,000 lessons, still takes far more memory than the file itself, even when the caller turns off the learner findings because only errors matter. The lighter check still builds the whole human-readable summary, and detecting duplicate lesson codes and names costs a lot of memory per lesson. The lighter mode should skip the summary as well, while still filling in the lesson and record counts. Lesson checking should need much less memory and report exactly the same findings as before.

Today `Checker::Run` takes a `learnerFindings` flag that only decides whether `AddLearnerFindings` runs. `Summarise` always runs in full. It pushes a summary line for the header, the preamble and every lesson, and it also computes `lessonSizes`, `report.lessonCount` and `report.recordCount`. With very many lessons, those per-lesson summary strings alone are a real cost that an errors-only caller never reads. So I want one switch, which I'll call `full`, to cover both the learner findings and the summary.

`lessonSizes` is not just for the summary. `CheckLessons` uses it for the empty-lesson finding, and the counts belong in the report either way. So I move that bookkeeping to the top of `Summarise` and return early when not in full mode. The header comment should say that without `full` there is no summary and no learner findings. Any caller that passes false now also gets an empty summary, so those call sites still need a look to confirm none of them shows it.

The bigger cost is in `CheckLessons`. It uses two `std::map<std::string_view, std::size_t>`, one keyed by code and one by name. Each node is a separate heap allocation carrying tree pointers, so for 100,000 lessons that is many times the size of the data itself. The only thing the maps give me is, for each lesson, the earliest lesson with the same key. The code map also gives me the unique codes in sorted order, which feed `CodeMatcher`. I can get both from a flat vector of 32-bit lesson indices, sorted by key and then by index. Walking it, each entry's first index is its predecessor's first if the keys match, and otherwise its own index. A small helper, `FirstOfEach`, does this for any key function, and I call it twice: once on a copy for names and once for codes. The keys are `string_view`s into the lesson data, so comparing them copies nothing.

Equivalence matters here. `emplace` kept the first lesson inserted, which is the lowest index. Breaking key ties by index makes the first in each run the lowest index too, so duplicate messages still name the same earlier lesson and line. Only lessons with a non-empty code go into the vectors. That matches today's code, because the empty-code branch `continue`s before either map is touched, so names are only compared among coded lessons. The result vector is sized to the largest index plus one, so it can be shorter than `lessons`. It is only looked up for lessons that passed the empty-code check, which are all in range. Iterating `byCode` in its sorted order and keeping entries where `firstCodes[l] == l` gives exactly the sorted unique codes and their first lessons. The `CodeMatcher` input therefore stays the same. The cast to `std::uint32_t` assumes the lesson count fits, which is reasonable for lesson counts.

A few related memory fixes belong elsewhere in the same effort. The source parser can reserve its line storage up front, and the importer can move lesson names instead of copying them and release its lesson tables when it finishes. Neither changes what the checker reports.

Tests should pin down several things. A repeated code must produce `DuplicateCode` naming the first lesson and its code line. A repeated name must produce `DuplicateLessonName` pointing at the first name's line, including when three or more lessons share a key. Lessons with empty codes must not join name comparisons. The nested-code findings must stay in the same order. A non-full check must give an empty summary but correct `lessonCount` and `recordCount`, and still report the empty-lesson finding.